Several places in the D3D9 raster code decode packed bit fields of the raster extension by hand, each with its own shifts, masks and modulo. The cube face and the compressed flag should each be decoded in one place, so callers stay consistent and a layout change needs only one edit.

In GxD3D9SetRenderTarget, when the raster is backed by a cube texture, I compute the face as the extension's cube field shifted right by 4, modulo 6, and pass it to GetCubeMapSurface. The same expression appears in TextureLevel0. IsCompressed does something similar by hand, testing automipmap against 0xF0. These are copies of one bit layout spread across files. If the packing changes or someone gets one copy wrong, the render target and the level-0 lookup could pick different faces.

I'm adding small accessors, GxD3D9RasterExtFace and GxD3D9RasterExtIsCompressed, that take the extension pointer and keep the current arithmetic exactly. That way behaviour doesn't change, including the modulo 6 that keeps any stored value within the six D3DCUBEMAP_FACES. I'm not touching the struct fields themselves, since other code probably writes them directly and still needs a look. A test should confirm that each cube face index 0 through 5, stored in the upper nibble, comes back unchanged. It should also check that a nonzero upper nibble of automipmap still reads as compressed.